Every fatal failure in the stub is reported by passing a free-text English string to FatalError. The texts are scattered across files and drift in wording. Failures should be named by a fixed set of reasons, so each one stays distinct, consistent and easy to look up or map to output.

In MakeTemporaryDirectory there are two fatal exits. One fires when ConvertStringSecurityDescriptorToSecurityDescriptorA cannot build the owner-only descriptor. The other fires after the directory attempts fail, and that path first clears TempDirName so the clean-up leaves the directory alone. Both pass literal strings, and so does every other FatalError caller: the allocator, the vectors, the BCJ2 decoder, the folder output stream, the setup launcher, and ReportFatal's second argument. Because the strings are free text, nothing stops two sites from describing the same failure differently. SignatureNotFound and SetupProgramNotStarted each already appear twice, and VectorTooLarge is used at two sites too.

I move every caller onto one FailureReason enumeration in a single pass. The enumeration's definition and FatalError's new signature probably live in support/Fatal.h, and they need a look there. Keeping a string overload alongside would let stray literals creep back. Here the TempDirName reset before the second FatalError stays as it is. A test should pin down that each reason maps to a distinct, stable value or text, and that the two temporary-directory failures stay separate.